Saving a record can't report a saved file whose folder flush failed differently from a save that failed outright: both come back as a reason text, so the window may say a save failed when the new file is in place. A save that is killed also leaves its temporary file behind for good. Saves should say plainly whether the file was saved. They should clear such leftovers and refuse a name the file system can't take before writing anything.

Today SaveAtomically returns a QString, empty on success. The one case where the new file is in place but something went wrong is when only the folder's flush failed. It also returns a non-empty reason, so a caller that checks for emptiness treats it as a failure. I want to return a small struct instead: a `saved` flag plus a reason. The reason is empty when all went well; when not saved, it says why; when saved, it warns that the file may not survive a power cut. I could keep the string and add an out-parameter, but callers would still be tempted to test only the string. The report window's save paths and its tests have to move to the new result and show the warning differently from a failure.

For temporary files left by a killed save, the save holds a lock on its temporary file until the rename, probably flock given the test includes. The next save in that folder can then remove the user's own temporary files that no one holds locked, while leaving one a running save is writing. A target name longer than the file system allows must be refused before any file is created. Tests should pin down each of these: the saved flag with a flush-only failure, a stale unlocked temporary file removed, a locked one kept, and an overlong name leaving the folder untouched.